The command-line send path still has its failure messages ("No data to send!", "Send data failed!") written inline. The GUI and EEPROM code are moving their user-facing strings into one shared set of texts. This path should draw from the same source, so wording stays consistent and can be changed in one place.

Right now Run in the send command builds its two user messages as string literals. When BytesToSend yields nothing it tells "No data to send!" under SendCaption and returns ExitUsage. When the Send_Thread callback reports a write failure it tells "Send data failed!" under AppCaption and returns ExitPrinterFailure. Elsewhere the captions already come from Texts: SendCaption is pulled in with a using-declaration, and AppCaption is becoming Texts::AppName. The EEPROM and port-setting code are switching some of their literals to Texts entries too, so these two literals are the odd ones out here.

I'll replace them with Texts::NoDataToSend and Texts::SendFailed, which probably need adding to the Texts header if they aren't there yet. Tell already takes the captions as string_view, so passing Texts entries should need no conversion, but I still need to check Tell's message parameter type. The exit codes and control flow stay as they are. A test should confirm that the empty-input and write-failure paths still print the same text and return ExitUsage and ExitPrinterFailure.